Writing a file whole can fail for no good reason when a name beside it is not ours. Another account holding a lease on the first temporary name, running a program from it, or making and removing it over and over makes the write return an error. Writers that fall back to a name of their own and are then killed leave that file behind for good. No cleanup looks for those files, even when the disk fills up. A write should pass over any name it cannot use. What killed writers left under their own names should be removed, and a write that hits a full drive should clear those files and succeed.

Today takeSlot opens the slot's temporary name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and on failure it classifies the errno. EISDIR, ELOOP and ENXIO count as Other. EACCES or EPERM also count as Other, but only when othersAt finds another account's file there. Any other error is returned to the caller. The list is too narrow. A read lease held by another account refuses an O_NONBLOCK write open with its own error, and a program running from the file refuses it with yet another. Neither is in the list, so the whole write fails. A name that another account makes and removes over and over can refuse the open and be gone by the time othersAt looks. That also falls through to a plain failure.

I will stop trusting the errno. After any failed open I will lstat the name. If something stands there that is not a regular file owned here, the name is passed over as Other, whatever refused the open. If nothing stands there, or only a file of ours, whatever refused may have gone meanwhile, so I try the name again, up to a small fixed number of tries, before returning the error. othersAt then has no other use and goes. I prefer this to adding more errno values, because the set of reasons an open can be refused is open-ended, while "not a plain file of this account's" is what the code actually means.

The second gap is the write's own names. When every fixed name is unusable, a write takes "<path>.XXXXXX.tmp" with six unguessable letters or digits. The existing test comment admits that no cleaner looks for those, so every killed writer in that state leaves a file for good. removeStaleTemporaries has to recognise the shape exactly: the base, a dot, six characters from a–z, A–Z and 0–9, then ".tmp". Anything else is left alone, including five or seven characters, a hyphen, or another file's base. As with the fixed names, a file that is held stays. On a full drive these leftovers may be exactly what keeps the write from fitting. So a write that gets ENOSPC should remove them and try once more.

For the stale-removal unit test, I add well-formed, malformed and held own-named files. The count rises from 4 to 5, and the held one and malformed ones remain. A new test writes in a confined full-disk namespace with a large own-named leftover present. It expects success, the right bytes, and the settings file alone in the folder. It skips when namespaces are unavailable.

The account matrix gains cases for a pipe at the shared name, a leased first name, a program run from the first name (as ordinary user and as root), and a churning first name in both folder kinds. The churning cases run more writes to give the race a chance. The peer helper needs these modes; that is a separate file. The killed-writer section now runs three kills in a row, including when all fixed names are taken. While each writer is held, the only writer temporary present should be the held one's. For a churning peer, a name owned by the writer's uid counts even though it sits among the other account's names. The suffix length tells the two cases apart: five for "N.tmp", ten for an own name.

Edge cases: the shared name is excluded from that count, since a writer at a further name holds it. At the end the churning peer gets SIGTERM, must exit 0, and its names drop out of what is expected. Files of the "run" peer must still match /bin/sleep, and pipes must still be FIFOs.